When a period view fits on a single page but has more rows than the window's six canvases, for example eight months in one column at eight a page, the sheet shows only the first rows; the rest never appear. Every row of such a page should be shown. Also, when a later sheet needs fewer rows, the extra canvases made for pages should stop holding their images.

Today placePages sends any sheet with pageCount() == 1 to placeCanvases. That routine only places the canvases already in picRisunok, driven by geometry.KolRisunkov. The paged path is the one that sizes each canvas from its page. So a one-page period with more rows than the six window canvases probably loses the rows past the sixth. The page count is the wrong test. What matters is whether the sheet is one of the described year or month sheets, which is what sheet.request().view.described() says. Those keep placeCanvases. Every period, one page or many, takes the paged path. I also need to update the header comment on placePages to match.

The other half is memory. Both placing routines hide unused canvases with clear(), which keeps each image at its size. The canvases beyond kCanvasCount only exist for pages, so when unused they should drop their image entirely and hold a null QImage. The window's own six are still just cleared. I'll put that logic in one private helper used by both loops. While in placeCanvases, I'll index picRisunok directly with a size_t and compare against KolRisunkov as qint64.

The test should plan eight months at eight a page, check that all eight canvases match the sheet's images, then go back to the short sheet and check that canvas 7 is hidden and its image is null.